Loading a map file fails as soon as any link, monster source or NPC source sits on a tile outside the map's grid, so the whole map cannot be opened. Such objects should load as the file stores them, so the map opens and saves back unchanged.

Today tileOfIndex rejects negative indices and any index at or past tileCols × tileRows. NpcSource::deserializeC also checks col and row against the grid. readLinks, readMonsters and readNpcs treat that as damage and abort the load. I want the reader to accept any position and only fail when a record is cut short. tileOfIndex then only needs tileCols, and it fails only when the grid has no columns. Whether an object is inside the grid becomes a separate question, asked through a new insideTileGrid helper. MapFileImage can then count the objects that lie outside instead of refusing to load.

The subtle part is the round trip. With C++'s truncating % and /, a negative index gives a negative col; tileIndexOf rebuilds the same value from it, but that col lies outside [0, tileCols). So I use floor division: col is always in [0, tileCols), and row can be negative. tileIndexOf computes in 64 bits before narrowing. Tests should check that −1, large positive indices and indices past the last row all survive tileOfIndex followed by tileIndexOf.